In the clean-log dialog, the "show removed" checkbox starts out reflecting whether the layer draws shadows, not whether removed records are shown. Its state is also dropped when the dialog returns its settings. The choice should open correctly and persist with the clean settings.

Today the constructor seeds showRemoved_ from layer.GetFilter().DrawsShadows(). That is a general shadow-drawing state, not the clean-removed display choice, so the box can open ticked or unticked for the wrong reason. Settings() also builds a CleanSettings from the filter checkboxes and the field selectors but never reads showRemoved_, so whatever the user picks is thrown away.

I'll give CleanSettings a showRemoved flag defaulting to false. The comment will say it is a display choice only and removes nothing. Settings() will fill it with a null check on showRemoved_. The initial state will come from ShowsCleanRemoved() on the filter instead of DrawsShadows(). That accessor, and whatever applies the flag to the filter, probably needs adding or checking elsewhere. SetSettings may need to restore the checkbox too. A test should confirm that toggling the box round-trips through Settings(), and that the flag's value does not change which records are removed.